The document builds its title and two status-pane texts and writes them straight into the window interface, reading the screen size from that interface as well. It also keeps its own copies of the settings, taken at start-up and written back at shut-down. So the caption can only be checked by looking at fields of the fake interface, and it is rebuilt whenever some code path remembers to do it. The caption should instead be something the document works out for a given screen, or for no screen. The window should refresh it once after each command that changes something. The scratch pad needs a proper caption too.

Right now `CMvwinDoc` is built on a `DocumentUi&` alone. `finishStartUp(SettingsRecord&)` copies about a dozen values into a `DocumentSettings` struct, range-checking eight of them, and `copySettingsBack` writes them back at shut-down. `RebuildCaption()` takes no argument: it reads `ui.screen` and writes `ui.title`, `ui.chordPane` and `ui.statusPane`. It also returns a bool, which the last test expects to be false once `ui.statusBar` is off. The tests follow that shape. They set `ui.screen`, run a command and then read the panes back off the recording interface. `SetChordSize` also takes a second boolean whose purpose is unclear to me, and the tests always pass false.

The trouble is that the caption is a side effect pushed into the interface, not a value anyone can ask for. Each command that touches the chord, the tuning, the mode or the page has to remember to rebuild it. A command that changes several things at once may rebuild it several times. The duplicated settings can also drift from what the settings owner holds while the program runs.

My plan is to make the caption a plain value. It holds the title, the chord pane and the status pane, and it compares equal so a test can check all three at once. `RebuildCaption` takes an optional `ScreenMetrics` and returns that value, and the document no longer writes into `DocumentUi` for it. Whoever watches the document decides when to ask. The document gets a subscription list and reports what each command changed through a `Change` value. It groups the reports with a batch counter so observers hear about a command once, when it is finished. The document reads settings through a shared `Settings&` owner and listens to it, so the working copy and the copy-back go away. I also drop the second argument of `SetChordSize`; probably the notification now covers what that flag did, but I need to check its callers. Keeping the push model with a guard against repeated rebuilds was possible, but the tests would still depend on interface fields. Having no screen would also still have to be faked through the interface.

The edge cases are the ones the caption already handles. With no screen the status text is never compact, and an empty optional now says that plainly. The fixture starts with `screen` empty, so that test only needs `chooseDirectoryChord` and the full text. The check on `statusBar` leaves the document, since whether the bar shows is the window's business. The dpi used is the average of both axes, rounded, so 96 and 97 give the compact "Tng:" form at 1024x768. The fretboard drops the page part. Unnamed tunings have no brackets, open D keeps its two-character F#, and the tuning follows the chord's flats. A document with no fingerings ends the status text after the tuning and has an empty title.

Other code has to follow. The header adds the caption type, the observer plumbing and the `Settings`-based constructor, and it gets rid of `DocumentSettings`. The test fixture builds `Settings`, starts the document, and subscribes a callback that records each change and rebuilds `caption` for `screen`. That is how the window will watch the document. `useRegularSpan` has to go through `settings.change`. The window code that built the document and called `copySettingsBack` still needs a look, as does whatever read the panes out of `DocumentUi`.

The tests should be rewritten against `caption`, keeping every expected string as it is, so the move is known not to change any text. In the compact-screen loop, `RebuildCaption(screen)` is called directly after each screen change, because changing the screen is not a document command. I also want a new test for the scratch pad. After choosing a chord and switching to the scratch pad, the whole caption should read "Scratch Pad" as title and chord pane, with a status pane showing only the standard tuning and no inversion or page count.